The JSON parser is about to read a fixed number of bytes past the end of the text it is given. Input read from a file or from a stream has to have that room readable and zeroed after the text. This must hold even when a file ends just short of a page boundary. Otherwise parsing a batch could read memory it does not own.

The existing tests only check that the text read back equals the bytes written, for example that `readAll` on an empty, a 1 MiB and a long stream gives back the same string. Nothing says what lies after the text. With the move to a padded simdjson parser through `JsonParser::parsePadded`, up to `kJsonPadding` bytes past the end get read. If `InputText` holds a file in a buffer sized exactly to the file, or probably maps it, a file whose length sits just under a page boundary would leave that tail unreadable or full of garbage. I want a test that pins this down rather than trusting the implementation.

In the `InputTextTest` fixture I write files through `pathWith`. Each holds a JSON array "[1", then blanks, then "]", so the total size is exact. The sizes are 3, 4090, 4096, 8191 and 3 MiB, which covers the smallest input, sizes near and at a 4 KiB page, and a large file. For each file I count the zeros in the `kJsonPadding` bytes right after the text with `std::count`, which means including `<algorithm>`. Then I parse both the file input and a `readAll` of the same JSON with `parsePadded` and expect an array, so the stream path is held to the same promise. The file's `InputText` gets moved into the list. `SCOPED_TRACE` shows which size failed.